The helper that throws a WindowsError when a Windows call reports failure is called `checked`. That name reads like a query that returns a flag, not a call that throws. It is wanted under a name that says the call must succeed. Every caller in this timer file and elsewhere should use the new name, with behaviour and messages unchanged.

The helper template takes a result, throws WindowsError with the given description when the result is false, zero or null, and otherwise returns the result. It is called around CreateWindowExW, RegisterClassExW, SetWaitableTimer and similar calls. It is not a predicate, so the name `checked` misleads. The new name is `mustSucceed`. The template body stays the same; only its name changes. In this file that covers three call sites: the fallback createTimer(0) in the TickTimer constructor, CancelWaitableTimer in setEnabled, and SetWaitableTimer in dueAt. The high-resolution attempt still goes unwrapped, because a null there only means the code should fall back to a normal timer.

A pure rename cannot be done halfway. Every caller has to switch at once, including the command-line reader, blit, main, the dialog window and the battlefield window, or the build breaks. I am also renaming the timer's `handle()` accessor to `signal()`, which needs the matching change in main. Nothing should change at run time, so the existing tests probably need only a successful build. Any test that calls `checked` by name needs updating. It should still confirm that a failing result throws with the same description.